The cookie text parser and its tests are out of line with the project's formatting rules. The own header is included before the system and library headers, and some lines run past the column limit or join an if/else on one line. Reformat these files to match the house style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The parser source and its test both put "vistel/platform/cookie_text_p.h" first, ahead of the curl and standard headers in one file and gtest in the other. The style I'm applying wants the project header last, after a blank line that separates it from the angle-bracket includes. In parseCookieLine, the branch that handles an empty value (count == 6) and the rejection when count != 7 sit on one-line if/else bodies. I'll split each body onto its own line rather than adding braces, because that is what the formatter produces and it keeps the comment beside the assignment. The logic stays exactly the same.

In the test, the long brace lists in the loops over malformed jar lines and bad attributes get rewrapped to the narrower column. The long parseCookieData call gets broken after the opening parenthesis. All string literals must stay byte for byte the same. The tests themselves should still pass unchanged, and that is the check that this pass is purely cosmetic.